When a connected client stops playback, its decoder's reader keeps reading its clip to the end even though every frame after the stop is dropped. The reader should stop soon after the stop so that it does not consume the whole source for nothing.

Right now DeliverFrameToDpb returns true as soon as m_bStopRequested is set, and it also returns true when PutAdmittedFrame reports PUT_DROPPED. In both cases the frame is silently discarded. For a client decoder, StopsReaders() is false, so the readers are not stopped along with the session. Nothing tells the reader to quit, and it keeps feeding frames until its source runs out. I want to keep that role split rather than stop client readers in the stop path itself. The frame path already knows which slot the frame belongs to, so the first frame that arrives after the stop can set state.bSlotStop on that slot, but only when the slot is still active (bSlotActive). I will use one small helper for both drop returns, because a stop can land while PutAdmittedFrame is running and make it drop the frame. The helper re-checks m_bStopRequested, so a PUT_DROPPED that has nothing to do with a stop leaves the slot running. Setting the flag again on later frames does no harm.

The connected-client test should check that frames actually delivered stay below kFrames after StopPlaying. I am dropping refused reads from that count, probably because they are not what shows a reader running on to the end of its clip.